Response files that contain an FIR stage (blockette 61) are refused by the RESP reader. Writers print that blockette's coefficient rows as "B061F09", then an index and a value, with no range of fields and no label colon. The reader rejects these rows as a field without its label's colon. Real files written this way should load, and the FIR coefficients and symmetry should be read correctly.

Right now `read_resp_line` looks for a colon in what follows the field tag. When it finds none, it fails with "a field without its label's colon". That is correct for a genuinely broken line. But the coefficient rows of blockette 61 have no label, just "B061F09", some whitespace, the index and the value. Rows of other blockettes probably carry a range of fields like "B055F..." and are recognised by a different path. I don't want to relax the colon rule in general. I'll add a narrow fallback inside the no-colon branch. If the rest begins with a blank and parses cleanly into at least one number through `read_numbers`, I'll mark it as a row and return success. If not, I'll clear `out.numbers`, because a partial parse must not leak into the caller, and keep the same error. Requiring a leading blank and a non-empty result keeps truly colonless label lines failing, so the broken-file test still applies.

The test should build a channel with a stage-2 FIR using symmetry code B and two coefficient rows written this way. It should check that the file reads without error, has two stages, and that stage 1 is `StageKind::fir` with `FirSymmetry::odd` and numerators {0.25, 0.5}. That covers both the index being dropped and the value being kept.